The main menu has no way to see a player's hands as a whole. Users can browse records and the legends list, but they cannot get overall statistics. The menu should gain a "통계" entry that opens a statistics window. The window test should expect that entry.

The window's design test, TstWindow::design, walks the first menu's actions and writes separators as "-". It then compares the list against a fixed order: 기보열기, 되돌리기, separator, 전설의기록, separator, the two picture-saving entries, 분석, separator, 크게 보기, separator, 종료. I am adding a "통계" action to the main window's menu. It sits right after 전설의기록 and before the separator that leads into the picture entries. When triggered, it opens a statistics window, which is built the first time it is shown. Once that action exists, the fixed list in the test no longer matches, so the expected entries need "통계" placed in exactly that spot.

The test should pin the exact order, not just check that the entry is there. That guards against the action ending up on the wrong side of a separator. I leave the rest of the expected list as it is. The action's object name and its wiring to the window could be checked separately, but this comparison is about the menu's layout only.